Each program builds its own error lines by hand from its name, the data file and an error stream. The wording drifts: some "cannot write" lines carry a reason, some do not. The chart-writing helpers should report failures in the same shared voice as the rest of a program, so messages match everywhere.

Today writeChart and checkChartPath take a program name and an std::ostream and build "<program>: cannot write <path>" themselves. writeChart adds ": " and strerror only when errno is nonzero. The programs that call them, such as jacobiRot and pivotGauss, are moving to a Voice object that already knows the program and the file and has methods like cannotWrite and aboutFile. So the chart helpers should take a const Voice& instead of the name and the stream. A forward declaration of Voice in the header is enough, since only a reference is passed. The implementation includes voice.h.

I could keep the old parameters and adapt at each call site. That would leave two ways of phrasing the same error, which is exactly the drift to remove. In writeChart the errno-zero case becomes systemReason(errno, ""). I still need to check that systemReason returns an empty reason for zero errno and that cannotWrite then drops the colon. An empty path still returns 0 early in checkChartPath. Every caller has to pass its Voice. Tests should pin the exact message text: the line with a reason, and the line with no reason when errno is zero.